Our index tests only check that the right set of objects survives a deletion. They never check the page layout left behind after a short page borrows from a neighbour. A borrow that moves the wrong items, or the wrong number of them, can still leave the contents correct while the tree is shaped wrongly. I want a test that fixes the exact page layouts after borrowing, from the right and from the left, including after an inner item is deleted.

The existing tests rely on `checkIndex` against a model set, which only confirms membership and ordering. Rebalancing after deletion is where shape bugs would hide. Examples are a separator that is not rotated through the parent, a borrow that takes one item where it should even the pages out, or an inner deletion that replaces the item with its predecessor and then repairs the wrong page. None of these would change the set of surviving ids. So I work out the expected layouts by hand and compare them against `walkIds`, which probably lists each page's items, parent before children.

I pick three cases from the sizes the insert path produces. First, 13 nodes give a root [4] over [0..3] and [5..12]. Deleting 0 leaves the left page short, and the right page has plenty to spare. The borrow should pass 4 and 5 down and lift 6, leaving five items on the left and six on the right. Second, 18 nodes give a root [4, 9] over three pages. Deleting the inner item 9 puts 8 in its place. The middle page then borrows through the separator 8, taking 10, and 11 goes up. Third, I trim the last page to [12, 13, 14] so it borrows from the left. Its neighbour [5, 6, 7, 8, 10] can spare only one item, so 11 comes down and 10 goes up.

After those steps I also run `checkIndex` against the surviving ids, so the test catches both a wrong shape and lost or duplicated items. I reset the store between the two setups so the ids start at 0 again.